The per-pixel blend loop for compositing tinted sprites spends too many instructions per group. It builds a 16-bit weight from alpha times level, splats it across halves, and rebuilds a wide product for each lerp. We want the same visible results with a cheaper inner loop on both the SSE2 and AVX2 backends.

Right now group() multiplies each lane's alpha by level into w and compares it with weightMin and weightFull. splat16 then copies the weight into both 16-bit halves, and lerpWide rebuilds a 32-bit product from mullo16 plus mulhi16 and clamps it. The thresholds can instead be moved into alpha space by precomputing ceilDiv(128, level) and ceilDiv(32640, level) - 1, so the raw alpha is compared directly. Level goes into both halves of the level constant. The lerp then turns into a single signed mulhi16 on a pre-shifted difference.

For that, each backend needs two new primitives: an unsigned high multiply, mulhiu16, and a way to put each lane's alpha into both words. On AVX2 a byte shuffle pulls byte 3, 7, 11 and 15 of each 128-bit half straight from s and zero-fills the high byte. SSE2 has no byte shuffle, so its alphaWords takes the already-computed AG words and uses shufflelo/shufflehi with 0xF5. The two backends therefore read different arguments, and the signature takes both. A test should compare both backends against a scalar reference across every level, especially 128, and across alpha values at the threshold boundaries.